Several source files still have functions written on one line and statements that run past the project's line-length limit. Reformat them to match the formatter settings so that a format check passes cleanly and later changes don't mix formatting noise into real edits. Behaviour must not change.

In the sound helper, set_knock_player is written as a one-line body, and in knock_sound_path the expression that builds the installed path (the directory plus "../share/parlo/sound/knock_door.wav") runs past the column limit. The same pattern shows up in the texts code, the dialogs, the app class, main and the tests: one-line function bodies and long call argument lists. It looks like the formatter config no longer allows short functions on one line and wraps at a shorter column. Running the formatter over these files, rather than fixing lines by hand, keeps the result repeatable.

The edits are whitespace-only. They open function bodies onto their own lines and wrap long expressions with continuation indentation. No logic moves. The lookup order in knock_sound_path stays the same: first the path next to the program, then the installed share path run through QDir::cleanPath, then the cache location. Nothing new needs a test. The existing test suites should pass unchanged, and a format check should report no diffs.